Filling very narrow rectangles, such as one- or two-pixel-wide upright lines, is slow because the fill costs a full library call on every row. Drawing many vertical lines should be cheaper, with exactly the same pixels written as today.

Right now `PixelFill::Fill` sets `row` to the start of line `top` and, for each row down to `bottom`, calls `std::fill_n` from `left` across `width` pixels with the opaque colour. For a wide box that is fine. For an upright line the per-row call, plus adding `left` again on every row, costs more than the one or two pixels it writes. I'll add the column offset, `left` times `sizeof(QRgb)`, into `row` once. Then, for `width <= 2`, I'll store `pixels[0]` and `pixels[width - 1]` directly. When the width is 1 both stores hit the same pixel, which is harmless and avoids a branch. Wider fills keep `std::fill_n`, now starting from the pre-offset pointer.

A test should fill widths 1, 2 and 3 on a 32-bit image. It should check that exactly the pixels from `left` to `right` and `top` to `bottom` change and nothing beside them. It should also check that the alpha is still forced to 0xFF.